The native benchmarks for large pictures do not match the WebAssembly build. Every round allocates and frees buffers of many megabytes. On the native side the time spent on fresh memory pages is counted as if it were image work. A page's WebAssembly memory keeps what it has freed and does not pay that cost. There is also no separate figure for decoding a large picture on its own, so decode time cannot be told apart from resize time.

In this file, `resampleLarge` times `resampleImage` on a 5100×6600 import, which probably covers decoding and resizing together. `resizeOnly` decodes once outside the loop and times only the resize. Nothing times `decodeOnWhite` alone, so I am adding a benchmark that imports the same `lineArtPng(5100, 6600)` picture and runs only `decodeOnWhite` on its bytes and mime type in the loop. I register it between the other two. Its name mentions JPEG while the input is the PNG line art, which is unclear and worth a second look. The three figures should then add up and can be set beside the ones from engine/bench/artwork.cjs.

The skew comes from glibc's allocator. Buffers this large go past its mmap threshold, so each one is mapped on its own and unmapped when freed, and the next round touches fresh pages. One option is to pre-touch or reuse buffers inside each benchmark, but that changes the engine code being measured. Instead, in `main` and before `benchmark::Initialize`, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`. That keeps freed memory in the heap for every benchmark, as WebAssembly memory does, and it needs `<malloc.h>`. Large rasters here should stay under that threshold. The first round still pays for the pages, but later rounds reuse them. No unit test fits this. The check is that repeated runs give steadier figures that are closer to the WebAssembly ones.